In the Taobao search window, a failed page step currently gets no treatment of its own, and a step asked for while a request is still running gets no feedback. When a new search starts, look-ups still running for the old rows are not cancelled. Each case should be handled: tell the user which page step failed and that the current page stays, say when a step is held back, and drop look-ups from a page that is being replaced.

Today TaobaoWindow builds its PagedSearch with the blocking SearchTaobao function and only three callbacks: started, shown and refused. PagedSearch is moving to take the transfers from the window context plus a source that only describes a request. It also gains step_failed and held callbacks, and the coupon and picks windows change the same way. So I pass *windows.context().transfers and TaobaoRequest, which returns the address, options and parser without fetching. For step_failed I call the shared ShowStepFailure with the failed page and search_.state().cursor.page(), so the status names both the page that failed and the page that stays. For held I call ShowHeld.

In Started, a kSearch request replaces the whole grid, so I call rows_->CancelLookUps(). Page steps probably should not cancel them, since a failed step keeps the current rows. I still need to check how PagedSearch behaves when it holds a step and when it reports a step failure. A test should confirm that a failed step keeps the rows, that a held step shows the held status, and that a new search cancels pending look-ups.